During busy stretches at the till, sales are noticeably slower than they should be. Two things cause it. The store's housekeeping (the write-ahead-log checkpoint and the audit trim) fires a fixed delay after it falls due, even when sales are still being committed, and it stalls them by tens of milliseconds. On glibc systems, every sale also spends several milliseconds giving freed heap back to the system and faulting it in again. Housekeeping should wait for a real pause in commits, but the log must still stay bounded on a store that never pauses. Per-sale allocation churn should stop costing page faults.

Today the WAL commit hook, _onWalCommit, marks checkpointDue_ once the log reaches kCheckpointPages (1000, SQLite's own automatic threshold). _scheduleHousekeeping then arms a single-shot timer of kHousekeepingDelayMs. When the timer fires it checks that the round is still current, clears housekeepingPending_ and calls _runHousekeeping unconditionally. The delay was meant to let a sale in progress finish first. It does nothing for a run of sales: the checkpoint copies and syncs beside the next commit, or the audit trim runs on this thread in the middle of one, and the sale stalls.

The fix I want is to make the timer look at commit activity. The hook already runs on every commit, so it can cheaply record the time of the last commit and the page count reported then. When the timer fires and the last commit is younger than kHousekeepingDelayMs, the store is still busy, so I reschedule instead of running. A longer fixed delay would be the obvious alternative, but it only moves the collision to a different moment. A quiet-period check lines housekeeping up with actual idleness. The catch is a store that never goes quiet, whose log would grow without limit. So I add a second bound, kCheckpointForcePages at 10000 pages (about 40 MB). Past it, the checkpoint runs even while busy, but the trim still waits. To get that I temporarily take rotationDue_ with std::exchange, run _runHousekeeping, then restore the flag. That assumes _runHousekeeping skips rotation when rotationDue_ is false, which I still need to confirm. If either flag remains set afterwards, I reschedule.

I keep the state as namespace-level globals rather than members. That matches there being one store connection per process, and the static hook receives self anyway. I use steady_clock so wall-clock changes don't affect it. At startup lastCommitAt is the epoch, so msSinceLastCommit is huge and the first housekeeping isn't held back. The hook and the timer both run on the store's thread, I believe, so plain globals need no locking. That is worth confirming.

The second cost is allocator behaviour. SQLite builds and frees temporary page caches for IN lists, unions and sorts many times per sale. With glibc's defaults, the freed top of the heap is trimmed back to the OS and faulted in again, until some large free happens to raise glibc's dynamic thresholds. Setting M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 64 MB pins that behaviour from the start. I do it once, through a static initializer called from _initDatabase, guarded by __GLIBC__, with malloc.h included only when __has_include finds it, so other platforms build unchanged. The catch is that mallopt is process-wide and fixes thresholds that glibc would otherwise adjust dynamically. The cost is up to 64 MB of retained free memory, which is acceptable for a till application.

Nothing else should need to change. The round check for a store reset stays first in the timer lambda, and housekeepingPending_ is still cleared before any reschedule, so _scheduleHousekeeping can arm again.

A test should show three things. Continuous commits spaced under a second apart defer the checkpoint and the trim. Once commits stop, housekeeping runs within about two delays. While commits continue past the force threshold, the checkpoint happens but rotationDue_ survives, and the trim runs later.